The trend tab's inputs copy the analysis settings field by field: archive name, depth, the x/a/b/c texts, start value and mode. On top of that, the caller has to hand over the record file's path on its own. A caller can therefore pass a path that does not belong to the named archive. The fields can also drift away from what an analysis run takes. The trend run should take the same settings an analysis run takes, and find the archive's record file from the archive name.

Today TrendInputs holds its own archive, recordPath, depth, x, a, b, c, startValue and mode, next to the window. runTrend reads inputs.recordPath directly. trendOfLines uses inputs.archive in the "Dravik[...]丢失，请重录" message and passes the x/a/b/c texts, startValue and mode to analysisGroups. It passes inputs.depth and inputs.window to checkMarks. These are the same settings an analysis run carries in AnalysisInputs, so I keep that struct whole as a settings member. I leave window on TrendInputs, since it belongs only to the trend. The header comment should say that the AnalysisInputs records member is unused here.

I considered keeping recordPath as a separate field. I drop it instead: the path should come from the archive, not from the caller, so runTrend calls recordFilePath(settings.archive) from storage/data_folder.h. That helper is probably the same one the analysis side uses, which keeps the tab and the analysis pointed at one file. In trendOfLines I bind a const reference to inputs.settings so the reads stay short. The message, the "设置错，无法显示走势" fallback and the read-error path all stay the same.

The tests have to fill inputs.settings in place of the flat fields. The file test can no longer point at a temporary home path. It has to call ensureDataFolder, then write to recordFilePath of the archive. It should still pin down two things: a missing file gives the 丢失 message, and a written file gives the whole history. The parameterised trendOfLines test should keep checking row counts and the check text.